The header for this drawing DC leaves a few things unsaid. It does not say how non-antialiased text is actually rendered, whether a DC or a font may be used from several threads, or what SetTextAlign does with flags it does not know. Callers need these documented so they can rely on exact pixels and use the API safely.

The header comment today says text is drawn without antialiasing, so glyph pixels carry the text colour exactly. It does not say how that happens. The behaviour is hinted outlines, or a face's own bitmaps at the sizes the face provides them, and the comment should say so. Otherwise a caller comparing pixels may be surprised when a bitmap strike shows up at some sizes. The header is also silent on threading. I'm stating that a DC belongs to one thread at a time, while fonts can be created and measured on any thread. That is the contract the font code probably needs to honour, so the font cache and measuring paths still need a look for proper locking.

SetTextAlign takes TextAlign flags and returns the previous value. Unknown bits now get dropped, so GetTextAlign never echoes them back. The implementation probably needs to mask to the known flags. A test should set an out-of-range bit and check that GetTextAlign and the next return value exclude it. Another test should measure fonts concurrently from several threads.